Printing a sequence window currently goes straight to the printer-options dialog and produces one fixed report: a summary followed by numbered residue lines in one-letter code, sixty residues per line in groups of ten. Users cannot choose three-letter code, decade marks, extended information, double spacing or leaving out modification details before printing. Printing should first ask for these report options, start from the user's display defaults, and print the sequence as chosen. The tests that print to PDF must keep passing when this extra question appears.

Today PrintSequenceWindow builds a SequenceReport itself through MakeSequenceReport. It takes the window title, the summary lines and residue lines made with kReportResiduesPerLine and kReportGroup, then hands PrintSequenceReport to qt::printWithOptions. No step comes before the TPrintOptDlg. I am moving the report's layout out of that file into a builder that takes ReportOptions. The printing command will first show a PrintSequenceDialog, preset from the display flags in the global settings and from a threeLetter argument. If that dialog is cancelled, printing stops. The job also gets the annotations, the colours and a caption with the frame's "[*]" mark taken off. The job is copied into the print callback because the abort box lets the window close while pages are still going out.

This test file drives modal dialogs through a `modal` lambda. At the moment that lambda rejects anything that is not a TPrintOptDlg, so the new dialog would be rejected and nothing would print. Both PDF tests need to recognise PrintSequenceDialog, accept it, and go on to the options dialog as before. I set the radio button with the text "&One-letter code" explicitly, so the residue text that pdftotext extracts does not depend on the user's or the test's default settings. In the lysozyme test I also tick "&Mark 10" so the chosen options are really used in the report. Matching on mnemonic captions ties the test to those exact strings. I accept that, and it probably makes sense to assert later that the boxes were found.

The test needs the sequence_dialogs header and QCheckBox. The closed-window test should still show that the job outlives its window even with the extra dialog in the way.